Database::Open and Database::Create are near-identical copies of the same attach logic. Each closes any current connection, builds the parameter block and releases the dispatcher even on failure. The only difference is whether the database is created or attached. Keeping two copies in step is error-prone, so the logic should live in one place. Behaviour for callers must stay exactly as it is.

Today Open and Create each do the same steps. They call Close(), build the parameter block with DatabaseParameters (passing false or true), get a provider from the master dispatcher, and call attachDatabase or createDatabase. They release the provider in a catch-all before rethrowing, and release it again on the normal path. The bodies differ only in that boolean and the provider method. Any later fix to the release handling or the error path would have to be made twice. I plan one private Attach that takes a create flag. It passes the flag to DatabaseParameters and picks createDatabase or attachDatabase in a single conditional inside the same try block, so provider release stays in one spot. I compute the unsigned size once. Open and Create then shrink to one-line forwards. I prefer a flag over passing a member-function pointer because the flag already drives DatabaseParameters, so one value steers both choices.

The declaration has to go into the header as a private member. Open currently sets connectionString_ after attaching. The shared tail of the function needs a look to confirm it still sets connectionString_ for both paths. Tests should pin down that Create makes a new file, that Open attaches to it, and that a failed attach leaves the object closed and throws.